Three of our text parsers (the Touchstone reader, the lumped-element parameter parser and the limits-file parser) each carry their own copies of the same small helpers: whitespace trimming, strict finite-number parsing, and wrapping text in quotes for error messages. The copies have already drifted apart. I want one shared version of each so that all three parsers accept input and report errors the same way.

Today each of the three parsers defines its own trim, quoted, and plain-number parse (plainNumber, parsePlainNumber, or the inline body of number()). The number parsers agree: drop one leading '+', run std::from_chars, and reject a partial parse, an error code, or a non-finite value. The trims do not agree. The Touchstone and lumped versions strip anything std::isspace accepts, but the limits version strips only spaces and tabs. One quoted() also starts from a "\"" literal, while the others append characters one by one to avoid a false GCC 12 warning. I'll put single versions in the number-text module, next to trimBlanks. I won't reuse trimBlanks itself: it takes and returns std::string and strips only ' ', and every caller here works on string_view.

Using the isspace variant everywhere widens what the limits parser trims, for example a stray '\r' or form feed. That is probably harmless, but I'll check it. Each file also needs the shared header and the ui:: prefix. The header has to declare the new functions, and <cctype> is needed for isspace. Tests should cover "+1.5", "1e999" (out of range), "nan", "inf", "1.5x", and an empty string for the number parser. They should also check trimming of tabs and newlines at both ends, and that quoting works on empty input.